When the mouse leaves a highlighted picture button and passes over a piece on the board, or over the Image5 picture, the button stays highlighted. Only the bare board resets the buttons. The pieces and pictures sitting on the board should act as background too, so buttons return to their normal pictures whatever part of the board the pointer crosses.

In ConnectControls, Image1 (the board) forwards its MouseMoved signal to Form_MouseMove, and that is what puts the picture buttons back to their normal pictures. Image5 and the Image2 pieces only have their Clicked signals connected. Those controls sit on top of the board and take the mouse events themselves, so moving over them never reaches Form_MouseMove. A button can then stay in its hover state until the pointer happens to reach bare board or the form.

The fix is to connect MouseMoved from Image5 and from every PictureControl in Image2 to the same Form_MouseMove lambda, the same way Image1 is handled. The Image2 connections go in a loop like the existing click loop. I keep the reset in Form_MouseMove rather than spreading the logic around. I'll reword the comment to say the board counts as background together with the pictures on it.

The test should move the mouse from a button onto a piece and check the buttons are normal. It should also cover crossing an overlay such as Image14 revealing Image13 and then moving back onto the board.